When a transfer's re-read continues a data phase that is already flowing, a reply that falls silent partway still waits out the full read time-out before failing. This makes recovery on a noisy line slow. A stalled flowing reply should end quickly with 517. The knowledge that the line is noisy should also live with the link and be cleared on reconnect, not held privately by the retrieve action.

Right now CameraLink::readReply reads each byte with port_->read, so every byte gets the full wait of a piece length plus timeoutBase_. For a reply that continues a data phase already under way, that is far too patient. Bytes lost in the middle only show up as a long time-out. SerialPort is getting readFlowing, where even the first byte waits only the gap. So I am giving readReply an optional gap, default zero so existing callers keep the current behaviour. When the gap is positive, each byte goes through readFlowing. A silence then returns 517, which the caller can pass straight on. I am not changing readData, because its first byte still gets the usual wait.

The noisy-line flag moves out of the shared_ptr in installRetrieveAction and into the link as an atomic noisyLine_. connect() has to reset it next to rateRefused_, so that a fresh connection starts with full-block reads. Tests should check three things. With gap zero, reads still go through read. With a gap, a stall mid-reply returns 517 instead of the time-out. After connect(), noisyLine() is false.